Reloads ("再読込") and grid-triggered rebuilds in the main window must not leave GL names behind in the scene view's context. The leak test for this today only counts display lists and textures. Objects now also hold GL buffers, and a buffer leak would go unnoticed. The test should cover buffers too, so that repeated reloads are known not to pile up any kind of driver name.

The test RebuildsAndReloadsFreeTheOldGLNamesOfTheView makes the view's context current and probes every name from 1 up to 4095. It sums glIsList and glIsTexture for each name, releases the context, and compares the totals across rebuilds and reloads. Its comment speaks only of display lists and textures. The built objects probably now upload geometry into buffer objects as well, so a reload that forgets to delete those would still pass. I extend the per-name count with glIsBuffer and update the comment to name buffers.

glIsBuffer is not declared by plain GL/gl.h on Linux. So I define GL_GLEXT_PROTOTYPES before the first include and add GL/glext.h after GL/gl.h. The define has to come first, because a header included earlier could pull in gl.h without the prototypes. The alternative is to resolve the function through the Qt context's functions object. That would differ from how the existing glIsList and glIsTexture calls are made, so I keep the direct calls. The limit of 4096 and the counting method stay as they are.

Lists, buffers and textures use separate namespaces, so one integer can count in more than one and each hit adds to the sum. That is fine, because the test only checks that the sum does not grow. The cleanup that frees the buffers, even when no context is current, still needs a check in the viewer and object code.